Baking a font from a TrueType, bitmap or gzip-packed file can take minutes or use huge amounts of memory. A bitmap glyph may claim an enormous width, and a small gzip file can unpack into something very large. These are only noticed after the work has already been done, or not noticed at all. Such fonts should be refused quickly, with a clear reason in both English and Japanese. The reason should say which glyph is too tall, or that the packed font unpacks too large.

The fonts error kinds already cover a glyph that is too wide (GlyphTooWide) and one that moves the pen back, but no other check happens before rendering. The font is opened and every glyph is rendered. A bitmap face can claim a glyph of 65,535 pixels, and rendering that for every character that maps to it is what takes so long. Nothing bounds glyph height, and nothing looks at what a gzip member says it will unpack to. I plan to check each glyph's metrics before rendering: width against kBakedGlyphMaxAdvance and height against a 64-pixel limit. I also plan to read the gzip trailer's four-byte size before FreeType opens the file. That needs two new kinds. GlyphTooTall takes "U+XXXX" and the pixel limit. FontUnpacksTooLarge takes the limit in MB. I could reuse the existing too-large error, but it describes the file on disk. The unpacked size is a different fact and deserves its own message.

Both new kinds must also go into kFontsErrorKinds. The walk over every kind in both languages depends on that list, and a kind missing from it would go untested. The trailer size wraps at 4 GB, so it can understate. The per-glyph checks still catch whatever gets past it. Tests should check that a tall bitmap glyph gives GlyphTooTall with its code point and 64. A gzip file whose trailer claims more than the limit should give FontUnpacksTooLarge with the MB figure. Both messages should render in English and Japanese.